The test that checks cancellation of a large analysis asserts wall-clock limits: the run must end less than 300 ms after the cancel and less than 5 s after the start. These limits depend on how loaded the machine is, so the test can fail on a slow or busy builder even when cancellation works. It should only check that a mid-run cancel takes effect and that the outcome is Cancelled with no runs. Separately, nothing tests that a run of nearly 2^31 games computes its next cancel check without wrapping past int32. That needs a direct test.

Today CancelStopsWithinAFractionOfASecond records a start time and a cancel time, sets the flag on the third progress callback, and then asserts that the end came within 300 ms of the cancel and within 5 s of the start. Those bounds measure scheduler behaviour as much as our code, so they make the test flaky. The work is two million games per run across 6000 runs. A cancel that never landed would not finish quickly; it would run into the test harness's time limit. So I can drop the chrono bookkeeping and keep the real assertions: Cancelled status, empty Runs, some games reported before the first run ends, and an already-set flag cancelling a small request. I rename the test to CancelStopsInMidRun and reword the comment to explain that a missed cancel would hit the time limit.

The other gap is the next-check arithmetic in PlayRunFigures. It keeps nextCheck as int64 and adds kCancelCheckGames to the play count, which is an int32, after widening. The only guard is a comment, and that is easy to break without noticing. A test can't run two billion games, so I lift the computation into a small constexpr function, NextCancelCheck. I move kCancelCheckGames out of the anonymous namespace into the header next to it, and have PlayRunFigures call the function both for its first check and inside the loop.

The test should pin three things. At zero the result equals kCancelCheckGames. At INT32_MAX the result is INT32_MAX plus the interval, computed in 64 bits. At 2147479552, which is INT32_MAX minus 4095 and so the smallest count whose next check leaves int32, the result is greater than INT32_MAX rather than wrapped negative. Because the test compares the values, any wrap past int32 would show up as a wrong value.